The shared data module still exposes its members under opaque legacy names such as sqlcon1, DadosGer, BSPOES, EstDet, Usuarios and Periodo. These names hide what each handle holds and make the balance and conference routines hard to read. Every caller, the conference run included, should use descriptive names instead.

runConference opens a Reader on ctx.dm.sqlcon1 to read the conference input. It then calls openEstablishmentRecord on ctx.dm.DadosGer so the report header can show the store. The data module is being renamed to plain English: the type becomes SuiteData, the connection becomes connection, and the establishment record becomes establishment. BSPOES, EstDet, Usuarios and dm2.Periodo become balanceLines, ledger, users and period. This file uses only the connection and the establishment record, so only those two references change. The logic stays the same: the same Reader wraps the same connection inside the waiting notice, and the same record stays open before the report runs.

I rename and do not add alias members because aliases would leave both spellings in use. The compiler will then catch any caller I miss. The existing conference tests only need to follow the rename. They should still check that the establishment's CGC equals the store after the run and that readConference prepares exactly four queries on the connection.